The simulator only knows the fixed set of default bus devices. When a project sets the address of a device ID it doesn't have, the request is accepted but nothing happens. So projects built for other device IDs can't be tried. The simulator program should let such a device join the bus, as installing one would.

Today the set-address command (0x0C) compares the first six argument bytes against each device's eeprom ID. It sets the address on every match and answers Accepted either way. An unknown ID is silently dropped, and later reads or writes to that address find no device. I want an option in Config that makes an unmatched ID append a new SimBusDevice with that ID and the requested address. The new device gets a fixed memory size, which I'll expose as a public constant next to the other public types. The option defaults to false so existing tests that rely on the strict device list keep their behaviour. The program's main turns it on and says so in its startup line. I'd rather not guess a device list up front, since any project's IDs should work.

A matched ID must not also create a device. A repeated set-address for an adopted ID then finds it and only readdresses it. The append happens under the same mutex as dispatch, so device(index) and a new locked deviceCount() let tests see the growth. Tests should check three things. With the option on, an unknown ID adds exactly one device with the right ID, address and size, and a second request for that ID adds none. With the option off, nothing is added.